Today a station on the shared ledger takes MAC leases of one fixed size, so a busy station runs out within its ride-through window. An automatic lease setting is wanted (LEASE=auto, leaseSize 0) that sizes each lease from the station's recent write rate. Busy stations should then keep addressing through an outage without hoarding MACs.

Right now a station leases blocks of a configured size, and probably kDefaultLeaseSize when nothing is set. That size ignores how fast the station actually consumes addresses. With a long rideThrough, say an hour, a station that writes dozens of MACs an hour burns through a default-sized lease long before the window ends and stalls if the shared ledger becomes unreachable. I want a leaseSize of 0 to mean "auto": when a lease is taken, estimate the station's rate from its recent writes and size the lease to cover rideThrough at that rate. The existing fixed-size path stays as it is for nonzero values. The result should be floored at the default, so an idle station doesn't get a tiny lease, and it shouldn't be allowed to overshoot wildly. It still needs a look how the option is parsed from the LEASE setting so that "auto" maps to 0.

The test opens a station with leaseSize 0 and a 60-minute ride-through and presses 40 times. It then uses the viewer's ShowRange on line-1 and expects exactly one lease. That lease must exceed kDefaultLeaseSize, which proves it grew, and be at most 40, which proves the growth is bounded by the observed rate over the hour rather than unbounded.